In the camera simulator's proportional speed space, pan/tilt 100 currently means one field of view per second at the current zoom. At zoom 1 that is only 60 degrees per second, while the mechanics allow 180. So a client sending full speed gets a third of what the camera can do at the widest zoom. Speed 100 should instead mean full mechanical speed at zoom 1 and the same picture speed at every other zoom. The unit should also be adjustable when launching the simulator, with nonsensical values refused.

Today `Camera::step` reads proportional continuous-move speeds as `commanded_.pan * scale / 100.0 * state_.hfov`, and tilt the same way against `vfov`. A value of 100 therefore moves one horizontal field of view per second. The result is then clipped to the mechanical maximum. With the defaults (a 60 degree wide field and 180 degrees per second of pan), full speed at zoom 1 reaches only a third of the motor's range. The tests encode this: the proportional test expects pan to equal hfov after a second at 100, the alternate-space test expects 12 degrees after 2 s at 10, and the ptzlink tests expect 6 degrees per second at 10.

One option is to hard-code a factor of 3 in `step`. But 3 is only the ratio of two other limits, 180 over 60. Another option is to derive the factor from `panMaxSpeed / hfovWide` at runtime, but then tilt and pan would share a pan-derived number, and the unit could not be chosen independently. I prefer a plain field, `fovPerSecondAt100 = 3.0` in `CameraLimits`, documented as that ratio. It goes with a setter, `setFovPerSecondAt100`, which returns false and leaves the value untouched unless the input is positive and finite. `step` then multiplies `scale / 100.0` by this unit before applying the field of view. The mechanical clip still runs afterwards, and the Alternate space, which only changes `scale`, inherits the new unit unchanged.

The simulator needs a `--fov-per-second-at-100` option, defaulting to the `CameraLimits` value, that feeds the setter. Its validation has to reject NaN, zero, negatives and infinity; the setter covers those. I also cap it at 100, written as `!(x <= 100.0)` so NaN fails that check too. The usage message gets extended to name the option and its (0, 100] range.

Other expectations move with the unit. The alternate-space result becomes 36 degrees. The "600 deg/s asked" comment in the mechanics-limit test becomes 1800, and that test still expects the clip at `panMaxSpeed`. In the ptzlink tests, 10 now measures 18 degrees per second, as does the alternate value 0.2. The data-cache test wants roughly 17 degrees per second downward; it sent tilt -50 under the old unit and now needs -50/3 to keep that rate. Other callers or docs that assume one field of view per second probably need a look too.

The proportional test should become table-driven over the unit, zoom, pan and tilt. It checks that after one second pan equals `pan/100 * unit * hfov`, tilt equals `tilt/100 * unit * vfov`, and `panSpeed` matches, at zooms 1 and 4 and with units 1, 3 and 5. It should also confirm the default is 3.0, that 0, -1, NaN and infinity are refused, and that the stored unit is unchanged after those refusals.